The preset window test cannot run on anything but Linux. Its disk-full step simulates a disk filling up half-way through saving Pitkit.ini. It does this by running the save in a forked child process with a file-size limit, and that mechanism only exists on Linux. On other platforms the whole test breaks at that step. It should still build and run there, skipping only the disk-full step, so the rest of the preset checks keep their coverage, including the read-only preset refusal that follows.

Today the test points the directory list box at the game folder. It then calls runInChild with withFileSizeLimit(20) and, inside the child, triggers BitBtn12Click. It expects an EInOutError with ErrorCode 101. After that it checks that the child was waited on and exited with code 0, and that Pitkit.ini still matches the old content and size. The forked child with a file-size limit is the Linux-only part. Everything after it in the test is plain file work: chmod to 0444, then checking that the read-only preset is refused and left unchanged.

I could split the disk-full case into its own test and mark it skipped with QSKIP on other platforms. That would report the skip more clearly. But it means moving the setup (start directory, old contents, the form) into a second test body. The smaller move is to put the child block inside a check on a kOnLinux constant from a shared LinuxOnly support header. That probably keeps the code compiling everywhere, since runInChild is still referenced. The read-only check after the block must keep running unconditionally. I also extend the comment to say why the step is guarded.

The header probably needs to give a constant that is true only on Linux. Whether runInChild and withFileSizeLimit themselves build on other platforms still needs a look, because the condition is an ordinary runtime check, so those calls still have to compile. On Linux the behaviour stays the same, and the same assertions should still pin the 101 error code and the preset being left unchanged.